The plan-info reply parsing is locked inside DataRpc::RequestPlanInfo, so it only runs after a live RPC round trip. I want it usable on its own, given a list of strings, so malformed replies can be exercised in tests without a running data service.

Right now RequestPlanInfo fetches a string list via RequestStringList with kRpcPlanInfo. It then checks the list against kPlanInfoSize and fills kvt::PlanInfo in place, logging and returning Fault on bad input. The only input path is the RPC, so the size check and number conversion can't be driven directly. I'll split the conversion into a free function, ConvertPlanInfo, taking the list and the output. RequestPlanInfo keeps the request and failure check, then delegates. I prefer a free function to a static or private member because it needs no DataRpc state and tests can call it without constructing a client. It needs a declaration in the kvt_impl header with a doc comment.

That comment should be honest about one edge. When the numeric texts fail to convert, the six text fields have already been overwritten, so `info` is partly modified on FAULT. Tests should pin down four cases: a list of wrong length yields FAULT, a well-formed eight-entry list fills every field, a bad velocity-scale or waiting-for-step text yields FAULT, and that partial-write behaviour.